The frame benchmarks cover only two cases: loading and saving the settings file, and one plain frame with nothing happening. The costlier paths in a real frame are never timed. These are drawing and handling the settings menu while the user drags across its controls, and running the head camera in a vehicle while the player looks hard to one side. Please add frame benchmarks for those situations so we can see regressions there. Each benchmark should also fail loudly if the game did not actually stay in the state it is meant to measure.

Today BM_SimulatedFrame builds a GameFolder, a SimHost and a Plugin, attaches the plugin, runs one frame and then times runFrame, clearing draws and the call log each iteration. Its only use of plugin state afterwards is a DoNotOptimize on menuOpen, so nothing checks what the frame actually did. Timing one idle frame says little about the menu path or the head camera path, and those are where most of the per-frame work probably lives.

I want several scenarios that share the same scaffolding, so I'll pull it into a template, runFrames, that takes a setUp callable and a check callable. It builds the game the same way, runs a first frame, applies setUp to the host, and runs three more frames so the state settles before timing starts. After the loop it calls check on the plugin and, if that fails, reports the run with SkipWithError. That way a benchmark that silently measures the wrong state is flagged rather than reported as a fast number. I prefer this to copying the setup into each benchmark, since the order of attach, first frame, setup and warm-up has to be identical across them. The existing BM_SimulatedFrame becomes a call with an empty setUp and a check that menuOpen is zero, which replaces the DoNotOptimize with a real assertion.

For the menu case, setUp holds keys 0x12 and 0x42 for one frame to open the menu, then releases all keys. It puts the player in a vehicle via simgame::setInVehicle so the vehicle rows are drawn too, and holds the mouse down at 0.5, 0.0 to simulate a drag. The check is that menuOpen is nonzero. For the head camera case, setUp puts the player in a vehicle, writes 0 as a float at vc::kCamera + camera::kVehicleView, and writes 1 as a word at vc::kPad + kPadLookLeft. The check is that headCamera.cameraActive is set and cameraMode is 3. I still need to confirm that those addresses and that mode value match what the plugin reads. These additions need the host/vc10_addresses.h and simgame/world.h includes.

One edge case is that the mouse and look-left inputs must persist across iterations. The loop clears only draws and the call log, so held input should survive, and the check after the loop confirms it. The header comment should say what the frame benchmarks now cover.